The user defaults store cannot be used safely from more than one thread. It offers no synchronization. Its typed getters, existence check and writes all touch the same in-memory dictionary, and the whole-dictionary accessor hands out a reference into it. With a background queue that may run on a real thread, concurrent reads and writes can race and corrupt state or see torn values. Writes can also reach the backing storage out of order. The store should behave like the system's user defaults and be callable from any thread, with every read consistent and every write saved in the order it was made.

Right now UserDefaults keeps a plain PlistDictionary values_. The header defines objectExists and each typed getter inline, and they read values_ directly through lookupBool, lookupInteger and the rest. dictionaryRepresentation returns a const reference to values_. set and remove change the map and then call persist. Nothing serializes any of this. Once something like the simulated Mac's background queue runs on a ThreadSerialQueue, a reader and a writer can touch the same std::map at once, which is undefined behaviour.

I'll give the class a mutable std::mutex and take it in every accessor. To avoid seven copies of the same locking boilerplate, I'm adding one private template, read. It takes the key and one of the existing lookup function pointers, locks, and calls the lookup on values_. That keeps each getter a one-liner. objectExists and object lock in the implementation file. dictionaryRepresentation has to return by value: a reference would outlive the lock and let callers read while another thread writes. That is an API change, so callers that held on to the reference need a look, though most probably just iterate and are fine with a copy. In set and remove I keep the lock held across persist, so the storage sees saves in the same order as the map changed. persist must never lock again, or it deadlocks on the non-recursive mutex. I'll leave a comment on it saying it runs with the lock held.

Tests should pin down that concurrent set calls from several threads and reads on others complete and end with all keys present. They should also check that dictionaryRepresentation returns a snapshot that later writes don't change. A storage double that records saves would confirm that the saved dictionaries arrive in write order.